The simulated meter cannot yet show an adapter being pulled out mid-transfer. Today it can only go silent, so nothing checks that the program copes when its port hangs up under it, for instance that a failed backup read writes no file and the notice names the port and the hang-up.

Separately, a link-speed benchmark against the paced simulated meter needs trustworthy numbers. On a busy machine the meter's thread wakes late and then sends bursts faster than 115200 baud. We also cannot tell the meter's lateness or CPU use apart from the program's own, nor see how long the program waits between an answer and its next request.

The meter serves the program through a pseudo-terminal master, `maestro_`, and queues its answers in `salida_` with a due time per byte. When pacing is on, `Emitir` sends bytes in groups of 8, each group once its last byte is due. `Tranquilo` repeats that same check inline to decide whether anything is pending. The only line failure that stops output is `Corte_Tras_Bytes`. It makes `Responder` return early, but the terminal stays open, so the program only ever sees silence and never a hang-up.

For the new failure, I add `Colgar_Tras_Bytes` next to the cut. In `Responder`, once `bytes_desde_fallo_` reaches `parametro_`, it sets `colgar_` and breaks out of the loop, leaving queued bytes alone. Those bytes still leave at their due times, as a real adapter would have drained them. When `Emitir` finds `colgar_` set and the queue empty, it closes `maestro_`, which hangs up every descriptor of the slave including the program's. It then sets `maestro_` to -1 and records the time in `colgado_us_`, readable through `Momento_Colgado_Us`. Until that happens, `Emitir` returns `ahora_us` rather than -1, so the thread comes straight back to close the master. `Tranquilo` treats a pending hang-up with an empty queue as not quiet. Any later `Emitir` with no master just drops the queue. An edge case still needs a look: `Tranquilo` returns true early when `lleno_` is set, before the hang-up check, and that seems right while the program is not reading.

The pacing problem comes from a thread that wakes late. It finds several groups due at once and writes them back to back, so the program receives bytes faster than the line allows. I could shrink the group or wake for every byte, but both cost CPU and still burst under load. Instead I track what the line has actually carried with a `Ritmo_Linea` built from `Microsegundos_Por_Byte` and `2 * Grupo_Ritmo`. The next group then goes out at the later of its due time and the time `linea_.Hora_Para(k)` allows. After each write, `linea_.Enviados` is told how much went out. On the test clock (`reloj_`) this cap must not apply, because that clock advances only after the meter has sent what was due, so every byte is already on time. I put this logic in `Hora_Proximo_Envio` so that `Emitir` and `Tranquilo` agree, and name the group size `Grupo_Ritmo`.

For the benchmark I add three figures. The first is `esperas_us_`: when a frame arrives in `Analizar` after an answer has fully gone out, it records the gap since the last write, which is the program's own time. The second is `retraso_linea_us_`: when a write empties an answer, it adds how late the answer's last byte went out. It skips answers where the terminal was found full, tracked in `sin_leer_en_respuesta_`, because in that case the program was the one not reading. The third is `Segundos_CPU`, the meter thread's CPU clock from `pthread_getcpuclockid`, returning 0 on failure. `Borrar_Tramas` resets the first two along with `ultimo_envio_us_`.

Other code needs to change along with this. The header must declare the new failure, the accessors, the helper, and the new members. The backup test should be extended to loop over both failures, recreating the meter for each case. A new benchmark program should use these figures.

Tests should pin down several points. A hang-up during the backup's reads writes no file, and the notice names the port and the hang-up. The hang-up happens only after the queued bytes have gone out. On the real clock, paced bytes never arrive faster than the rate even when the meter's thread is delayed, while runs on the test clock are unchanged.